Creating a new vault, or importing a text file into one, can destroy data. The existing vault file is sent to the trash and an empty new file is left on disk before all the inputs have been checked. If the import then fails or is refused, the user is left with an empty file where their old vault was. The user can also pick the open vault's backup or the text file being imported as the target and lose it.

All inputs should be checked before anything on disk is touched. The vault file should be written complete only once the operation goes ahead. The open vault's backup and the import file must be refused as the new vault.

Today inputsValid refuses only the open vault itself as the target. That check is duplicated in the browse handler. Then it calls makeRoomFor, which asks the overwrite question and trashes the old file. After that it opens the new vault file with NewOnly, all before the CSV name is even checked. So "existing file, Yes, no CSV name" leaves the old vault in the trash and an empty file in its place. The cause is that the old file gets trashed and the new one opened early. I'll have inputsValid only name the vault file and open the text file. The overwrite question moves to the very end, into a small helper returning the same 0/1/2 codes. startNewVault then writes the complete vault, including the rack names it learns up front, once the workspace has released the open vault.

The refusals go into one helper, refusedAsNewVault, used by both the browser and typed input. It catches the open vault and also its backup, named by appending '~' to its file name, since the overwrite question would trash the backup too. It shows a message and returns true. A separate check refuses a vault name equal to the CSV name. The header comments need updating to match. Tests should pin down that refused inputs leave old files untouched with no new file, that the backup and the import file are refused with their message keys, that a failed full import keeps what came in, and that only plain files are replaced.